The grid drop target, and the grid control it serves, still use Hungarian-style member names such as m_pGridCtrl, m_bRegistered, m_nFixedRows and m_crWindow. These sit awkwardly beside the rest of the wxWidgets-era code and make the classes harder to read. The member fields should follow the project's plain camelCase style with an m_ prefix and no type letters, with clearer names where the old ones mislead. Behaviour must not change: drag enter, over, leave, drop and data handling, plus registration and revocation, should work exactly as they do now.

The drop target holds two fields, a pointer to its CGridCtrl and a registered flag. Register() refuses when the flag is already set, when a registration is in progress (a static guard), when the grid is null, or when the grid has no window. Otherwise it stores the grid, attaches itself with SetDropTarget, and sets the flag. Revoke() clears the flag and detaches, but only if it is registered and has a grid. OnEnter, OnDragOver, OnLeave and OnData forward to the grid when the pointer is non-null, and OnEnter, OnDragOver and OnData return wxDragNone when it is null. OnData also gives wxDragNone when GetData fails. Nothing here is broken. The problem is naming, because the grid control is being moved to the same style in the same pass.

I am renaming m_pGridCtrl to m_grid and m_bRegistered to m_registered in the header and in every use. IsRegistered() keeps its public name, since callers depend on it. I am not changing any logic: the null checks, the static re-entrancy guard, the TRUE passed to OnDragEnter and OnDragOver, and the def-or-none result of OnData all stay the same. Public method names on both classes stay, so outside callers don't need edits. Only private fields change. On the grid side, several names get more meaningful forms rather than just losing the prefix: m_bListMode becomes m_rowSelectionMode, m_idCurrentCell becomes m_focusCell, and the system colour fields get m_sys names.

What else has to move: every translation unit that touches these private fields. That means the selection code, the constructor that sets up colours and default cells, and the inline accessors in the grid header. I still need to grep for any friend classes or helpers that reach into the members directly. A build catches anything missed. For tests, behaviour should pin down that a second Register() returns false. It should also check that Register() with a null or windowless grid returns false, that IsRegistered() reflects Revoke(), and that callbacks on an unregistered target return wxDragNone.